The list command keeps formatting and writing every message of a trace even after its output can no longer be written, for example when piped into a command that exits early. On a large trace that wastes time before it finally reports the failure. It should stop as soon as writing fails and report write failures the same way the other commands do, with unchanged output otherwise.

RunListCommand has two paths today. With a filter key it walks the 1-based numbers from BuildFilteredIndexMap and writes one AppendSummaryLine per message. Without a key it hands an OutputListSink to RebuildMessageList, which pushes every line through AddItem. Neither path checks the OutputBuffer while it writes, so a broken pipe is only noticed by the final Flush, which prints "cannot write the list". The sink path is the harder one to fix, because it gives me no clean way to break out of RebuildMessageList partway through. So I drop the sink and use one loop for both cases. The row count is numbers.size() with a key and store.msgCount without one. The index passed to AppendSummaryLine is numbers[row] - 1 or simply row. The loop stops once output.Failed() is true.

Ending with FinishOutput matches how find, and probably decode, now finish. It replaces this command's own Flush-and-message code. One thing to check first is that RebuildMessageList writes exactly the AppendSummaryLine text for each message, in store order, with nothing added. If it does not, the unfiltered listing would change. Tests should cover three things: an unfiltered listing that matches the old output byte for byte, an unchanged filtered listing, and writing to a closed pipe, which should stop early and exit with failure.